When the program runs as root from a read-only copy of its folder, it still counts as a portable copy and keeps its journal next to the program. That happens because root can write anywhere. A folder that is not itself writable should be treated as non-portable, so the journal goes to the user's data folder instead.

At the moment `portable` is true when `QFileInfo(programFolder).isWritable()` holds and the path does not start with "/usr/". `isWritable` asks whether the current user may write there. For root that is almost always yes, even when the folder's mode bits deny writing. So a read-only copy run as root is taken as portable, and `chooseJournalFolder` puts the journal beside the program. Root should not get that result just because its privileges override the mode. I also want to check the folder's own owner-write bit, `permission(QFileDevice::WriteOwner)`, and require both checks plus the existing /usr exclusion. The existing comment only mentions /usr and root, so I'll rewrite it to explain the own-permission reasoning.

Edge case: a folder owned by someone else that is group-writable. It would fail the owner-bit test and become non-portable. That seems acceptable. A test could make a temporary folder with the owner write bit cleared and check that it is not considered portable, so `chooseJournalFolder` returns the data folder. A writable folder outside /usr should stay portable. Running a root-only check in CI is probably impractical. While I'm here, the `journalFolder` line fits on one line.